Loading a large device file, on the order of a hundred thousand rows, takes noticeably long and briefly holds a full extra copy of the file's text in memory. Reading should avoid that copy and wasted work, so big files open quickly, with unchanged parsed content and error reporting.

Today DevicesFile::read checks the size against maxFileBytes and then calls readAll, so the whole text is copied into a QByteArray before parse walks it. parse then squeezes content.devices, which reallocates and copies every LoRaDevice just to trim capacity. For a short-lived Content that goes straight into the model, I don't think the trim is worth the copy, so I drop the squeeze. For reading, I map the file and hand parse a QByteArray::fromRawData view over the mapping, then unmap. The size check has already run, so the int cast should be fine.

Edge cases: an empty file can't be mapped, so I only map when the size is above zero. If map fails, the existing readAll path and its error check still run as a fallback. What needs a look is whether parse keeps any QByteArray that still points into the raw data after unmap. Anything converted to QString is copied, but byte-array slices need checking. A test should check that parsing a mapped file gives the same devices and dropped lines as parsing the same text from memory, and that an empty file still reads.